When Strivelog gathers merged copies, a copy it cannot open or lock because of a real error, such as a permissions problem, is skipped without a word. The user never learns that a copy is stuck. Also, the "copies wait" notice appears when only notes are left in the folder and no copy is. Failures to hold a copy should be reported with the copy's path and the reason, and the notice should appear only when copies really remain.

At present `MergedCopies::Claim()` calls `HoldNow` for each copy that is not yet held. `HoldNow` returns a bool, and `Claim` ignores it. So a copy that is gone, held by another running program, or refused with an errno error all look the same, and the error case vanishes. `LockNamed` also folds a failed `fstat` or `StatAt` into `NotNamed` through `StillNamed`, so even the lock layer loses the errno. I want `HoldNow` to return a reason string. It stays empty for the benign cases: the copy is missing (ENOENT), it is not a regular file, or it is busy. It is non-empty for real failures. `LockNamed` should return `Failed` when a stat errors with something other than ENOENT. The not-ours case should map to `Busy` so it stays quiet. `Claim` then returns a `Claimed` holding the list of held copies plus the trouble text, and `TakeAndClaim` adds a `kCopiesWait` message when the trouble text is not empty.

The two early-return sites use `AnyKept`, which also counts notes. They should ask a narrower question, whether any copy is present, through a new `AnyCopy`. Callers that read `Claim()` as a list, including the tests, need to take `.held`. A test should show that an unreadable copy produces a message while a busy or vanished copy does not.